The shared peer file is used by several stations, and some may write records in a form this station cannot parse, for example an older or newer layout. Joining or leaving the file should not fail on such a record, and should not drop or rewrite it. Each station should add or remove only its own record and leave every other line byte for byte as it was. Otherwise one station can silently erase or block its neighbours.

JoinPeerFile reads the file under a lock, returns the other stations' addresses and appends our record. Before that it removes a stale copy of ours left by a crash. LeavePeerFile removes our record again. The existing test only feeds well-formed FormatPeerRecord output, so nothing pins down what happens with a line the parser rejects. Depending on how the rewrite is built, such a line probably either makes the whole call report an error or gets lost when the file is regenerated from the parsed list. I still need to check which. Either outcome is wrong for a file that other stations own jointly. The approach I want is to keep the raw text of every line and use parsing only to decide two things: whether a line is ours, and whether its address belongs in `others`. Rebuilding the file from parsed `Ipv4` values is the wrong route, because it cannot reproduce what it does not understand.

The test inserts an unreadable line between `a` and `b`. It is an address followed by padding, with no proper record around it. The test then expects three things. First, `others` is still exactly `{a, b}`, so the unreadable line is neither counted as a peer nor treated as fatal. Second, after the join the file reads `a`, the unreadable line, `b` and then `own`, so original order and content are kept and the stale `own` copy is replaced by one at the end. Third, after the leave only `own` is gone. A line that merely resembles our address must not be mistaken for our record, so matching has to go through a successful parse.